The check command's messages about names and sprites are unclear or incomplete. A surplus record is reported as an odd range like "records 3 to 3 are never used", without saying that the sprites are what is short. A sprite with no record behind it, which still fights, is not reported at all.

Monster names should be labelled as the arena's box shows them. Bytes the code page leaves undefined should be escaped rather than sent raw to the terminal.

Today, when monsters.tat holds more records than the sprites file has sprites, check warns with a range such as "records 3 to 3 are never used". That reads badly for a single record and does not say the sprites are the source. The opposite case, an extra 9000-byte sprite with no record, probably goes unwarned, although such a monster still fights. I want both warnings under the "monsters.tat: records = 3" location, worded from the sprites' side: "sprites: record 3 is never used" and "sprites: monster 3 has no record and fights". The test gains a case that appends one zero-filled sprite.

Monster labels in messages currently show a name with a NUL as padded blanks, "Ba        ". Labels should use the same shown form that shownInBox gives. That form keeps the padding, shows control characters as blanks, and escapes what a terminal must not receive, such as the C1 controls of undefined code-page bytes, as \xHH. I extend the NUL test with a 0x9D byte after the NUL. It pins down three things: the label shows the NUL as a blank and escapes 0x9D ("Ba \x9D      "), the raw field value keeps both escapes, and the "NUL or control characters" warning still fires.